A document window's Modified state only notices typing. Cutting, pasting, clearing the text (F5), inserting a tag such as Ctrl+B, pressing Delete, and edits made through the accessibility interface all change the text but leave the window unmodified. Closing the window then does not ask whether to save, so those changes are silently lost. Any change to the text, however it was made, should mark the window as modified so that closing it asks. Creating or opening a window, loading a file, replaying an edit, and commands that leave the text unchanged should not.

Today Modified is tied to keystrokes rather than to changes in the text. The logic tests say so outright. After clearing the document they check that the window is not modified and that closing it shows no prompt, with a comment that it was never typed in. The tag-command test and the other command test also check that Modified stays unset after the text is rewritten. In the real window, Delete, Ctrl+B and F5 are listed as not setting Modified, and the accessibility test relies on a typed signal. So only the editor's own typing path raises the flag, and every other route to changing the text gets past it. That is wrong where it matters: a user who cuts a paragraph and closes the window loses the edit without a question.

I could have each logic command set Modified itself after cut, paste, clear, wrap and so on. I don't want that. It would miss Delete and accessibility edits, every new command would need to remember to do it, and it would set the flag even when nothing changed, such as a cut with nothing selected. The better hook is the edit path itself. Any ordinary edit the editor makes, which is already reported to the journal's hook, should also tell its document window that the text changed. The window then marks itself modified. setText for a new window's text, a file load and a journal replay go around that path and stay silent. That matches how a freshly created or opened window should look.

The fake text box used by the logic tests has to behave the same, or those tests would prove nothing. I'm giving it an edit callback that fires from clearText only when there was text, and from the selection-replacing edit only when a selection was removed or something was inserted. It does not fire from setText, loading or replay. FakeWindow wires that callback to set its modified flag. Because the lambda captures this, FakeWindow must not be copied, so I'm deleting its copy operations.

The edge cases are about whether the text actually changes. These leave it as it was and must not set Modified: cut with only a caret, copy, a paste of empty clipboard text with nothing selected, and a bookmark command the user cancels. A paste of empty text over a selection does delete the selection, so it counts. Bold over a selection, clear, and a paste with or without a selection all change the text and count.

For the logic tests I'm replacing the old no-prompt assertion with a data-driven test. Each row starts from a fresh window whose text is set to "one abc two" and checks that it is not yet modified. It then places a caret or selection, sets the clipboard and runs one command. It asserts two things separately: whether the text differs from before, and whether the window is modified. After closing, it expects exactly one message when modified, with the text "Сохранить изменения в Текстовой документ 1?", and none otherwise. Checking that the text changed as a separate assertion keeps the rows honest about which case each one covers. The tag test should expect Modified exactly when the result differs from the input, and the other command test exactly when there is a result.

On the real window, the key test becomes one about keys changing the text. Delete, Ctrl+B and F5 now set Modified. Ctrl+X with no selection, Ctrl+C, Shift+End and Ctrl+Z with nothing to undo do not. The accessibility test should check the form's Modified state instead of the typed signal.